The timing helper that runs the solver analysis answers its file dialog and closing box by hand. It duplicates the fiddly work of quoting names into the dialog's name field and silencing its completer, and it matches the closing box only by its title. Now that the shared modal-answering helper can choose several files, the helper should use it, so the tests and this tool answer dialogs one way.

Right now runAnalysis queues two handlers with answerNextModal. The first finds the QFileDialog, points it at the directory, quotes each name, blocks the signals on the "fileNameEdit" line edit while it sets the text, and accepts. The second matches a QMessageBox whose title is "Analysis Done!", copies its text and clicks Ok. The same quoting and blocking code also sits in the analysis tests, and ModalScript is about to get a chooseFiles answer that does the same thing from full paths: it sets the directory from the first path's folder and uses QSignalBlocker in place of the manual blockSignals pair. So I swap the include for ModalScript.h, build full paths as directory + "/" + name, and run a script of chooseFiles followed by press(QMessageBox::Ok) around window.solverAnalysis().

Instead of a lambda capturing the text, I take it from script.seen.value(1).text, the second modal recorded. value() returns a default entry if fewer modals showed up, so the text comes back empty, the regex misses, and the function still returns -1 rather than crashing. The script no longer checks the box title, so the order of the modals now has to match: dialog first, then the done box. chooseFiles presses Escape when it gets no paths, though here the names should always give some. The analysis tests that already use runOver should keep the shared answer working.